When a grid's edit triggers exclude typing (for example only F2 and double-click), Enter should still work as a plain open/commit key. It should open the editor on the current cell, commit it on a second press without moving to the next row, and let Esc cancel. A letter key should open nothing. The expected behaviour in this configuration needs to be defined and covered by tests.

The existing test covers Enter and Esc only with the default triggers. There, Enter commits and then moves, and the host can refuse an edit. I don't know what the key-down path does once the typing trigger is absent. Enter might fall through to navigation, or only act on key up. That needs a look in the grid's key handling. The behaviour I want is this: with setEditTrigger(Grid::F2Key | Grid::DoubleClick), a letter such as Q leaves EditPending() false. Enter opens the editor at key down with the current text ("8"). A second Enter commits "6" and keeps Row() at 4. Esc after typing cancels and leaves "6" in place.

I'm extending the existing interaction test rather than adding a new one because the grid is already at row 4, column 1, with known text. I first reset host.refuse to false so the earlier refusal scenario doesn't mask the result. The test should pin four things: no letter-opens, open at key down, commit without moving, and Esc restoring the committed value.